The selection flows (relinking rows, saving a project, finding missing photos, adding photos) each take the whole dialog's control bundle and read everything straight off it. This mixes order logic with widgets. It makes the flows hard to follow and hard to test on their own. The flows should work through a controller that holds the order and reaches the view's widgets only through that view.

Today relinkRows takes a SelectionControls and reads both the OrderModel (c.order) and the widgets from it. It also passes the whole bundle to drawRowThumbnail, which probably only needs view-side state to draw a row picture. The sibling flows do the same: saveProjectTo reads c.MSFlexGrid1 and c.dialogs, and findMissingPhotos reads c.window. No line draws a boundary between order state and widgets.

I am switching these flows to an OrderController that keeps order, project_path and CommonDialog1 directly and exposes the widgets through a view member. Some flows, saveProject and addPhotos, become member functions. relinkRows stays a free function for now. It keeps reading c.order and now hands c.view to drawRowThumbnail, so the signature of drawRowThumbnail still needs a look. Behaviour must not change: the unshown messages, the row lookup at change.row - 1 and the thumbnail indexing stay as they are. A test should confirm that relinking still updates row.file and reports pictures that fail to draw.